VUMO_VIRTUAL_SPEED is parsed twice: once for the timer clock that drives the drums, and once for the virtual devices. The two parsers can drift apart, and then the drums no longer keep pace with the devices. The variable should be read one way everywhere.

Today the header declares timerSpeedFromEnv. It reads VUMO_VIRTUAL_SPEED with strtod and falls back to 1 when the value is empty, unparsable, has trailing text, is non-finite, is not positive or exceeds kMaxSpeed. steadyTimerClock builds its static clock from that value. The virtual devices have their own virtualSpeedFromEnv in virtual/RealTimeClock.h. A test checks that both functions return the same factor for each input. That shows the duplication: two copies of the rules are kept in sync only by that test.

I will drop timerSpeedFromEnv from both the header and the source. steadyTimerClock will call virtualSpeedFromEnv instead, and the source will include virtual/RealTimeClock.h. makeSteadyTimerClock keeps its own range check for callers that pass an explicit speed. The header comment should say that the clock reads the factor the same way the devices do. The test drops its timerSpeedFromEnv expectation and keeps its virtualSpeedFromEnv expectations over the same inputs. Any other callers of timerSpeedFromEnv still need a look.